When a player has never set a price for a good at their market stall, the stall sells it at a tiny default price. A newcomer's first crops went for 2 when they were worth 10. Until the player names a price, the stall should ask the good's current value of the day, clamped to the price buttons' 1–99 range. Once the player sets a price, it should stay fixed.

Today getPlayerPriceOfKind returns whatever sits in key::MGoodPrice for the good. A good the player never priced therefore sells at a near-meaningless number rather than at its worth. The day's value is already kept in key::MEffPrice. The test's comment says the asked price stays within the buttons' range, and the test feeds in values like 150 and -5. I want a distinct unset marker, cMarket::UNSET_PRICE, stored in MGoodPrice. While that marker is present, getPlayerPriceOfKind derives the asked price from MEffPrice, clamped to the same 1–99 bounds the quick-price buttons enforce, so 150 asks 99 and -5 asks 1. I could instead write MEffPrice into MGoodPrice when the day changes, but then an unset price becomes indistinguishable from one the player chose, and it would need refreshing every day.

Several other things follow from this. The stall line's price label has to show the asked price, not the marker, so updateProductStatus probably needs to go through getPlayerPriceOfKind. onIncMarketPrice and the decrement handler have to start from the derived value, so a click on 24 names 25. After that the stored price no longer follows MEffPrice. Save data and the initial MGoodPrice values probably need the marker too, which still needs a look.